The save-under-fire test is flaky on a busy machine. If the test process happens to sleep through the child's whole save, it reports that the game ended before it saved and fails. That outcome is legitimate as long as the save completed, and the test should accept it rather than report a spurious failure.

Right now the test polls the child with waitpid and WNOHANG, sleeping briefly between checks. Once the loop exits it asserts that the child is still running, then waits a random moment, sends SIGKILL and reaps the child. On a loaded machine the parent can be descheduled long enough for the child to write the file and exit. In that case running is false and the assertion fails, even though nothing went wrong with the save. I don't want to loosen the polling or lengthen any timing to make this rarer, because that only shifts the race.

So I'll branch on running instead. If the child is alive, it gets killed at a random moment exactly as before. If it has already exited, the file must hold the new contents, so I assert that game.sav equals after and keep the old message. The existing before-or-after check and the players' tables checks then run on either path. A comment will explain the loaded-machine case.